When a registry entry's ID cannot be read, the port reader still walks below it. The reader cannot tell that entry apart from one it has already met, so a cycle through it never ends. Such an entry should be listed without its children. The test's expected capture should model the same rule.

In readTree, an entry whose ID read fails counts as a first meeting (`!id || inTree.insert(...)`). It is never pushed onto the path, and its children are always read. An entry that links to itself, or back into the tree, has no way to be caught as a cycle or a repeat, and only the depth limit stops the walk. The search side has the same problem: it descends into children without checking the ID. The fix is to read children only when there is an ID and it is newly inserted into inTree, and to search below an entry only if it has an ID and depth is below deepestEntry. I could try to identify anonymous entries some other way, for example by handle. But the reader's whole notion of "met before" rests on the registry ID, so dropping the subtree is the honest result.

The expected-capture model in this test file must follow the same rule. When a fault hits the registryId read of an entry, the model clears that entry's children along with the ID, and the header comment should say so. The reader test should attach an ID-less entry under a port, give it a child link to itself and one to an already-seen entry, and then pin that it appears once as a leaf, "NoId [T]", with no children.